The proposals list in the window has two problems. If I move through the proposals with the keyboard, for example with End or the arrow keys, the answer text does not follow the highlighted proposal, although clicking one works. If I open a long template and then switch to a shorter one, the shorter one still shows leftovers from the first: extra proposals, a wrong question count, and "next" going past its real end. Both should behave as expected, so keyboard users and people switching templates get correct answers.

I think the two bugs come from the same kind of shortcut. The answer text probably updates only on a mouse-driven signal from the proposals list, such as an item being clicked. That misses selection changes made with End, Up or Down. The fix is to update the text from the list's current-item change, since that fires for mouse and keyboard alike. I will check that this does not then overwrite text the user typed when the list is refilled for a new question. The existing typed-text tests, such as the one that keeps "Gardé" after switching template, should catch that.

The second bug matches what I suspect about loading: when a template is parsed, its questions and proposals are written into slots that are reused, and nothing clears the slots past the new template's last line. So a four-proposal, two-question template followed by a one-question, one-proposal template leaves the old proposals and the second question in place. I would rather reset the stored question and proposal data fully on every template change than try to truncate at the right index, because a reset also covers the question count and any per-question typed text.

The tests pin both down. For the keyboard, I focus the list and press End, then Up, checking the text after each step against the last and second-to-last entries of the list. For templates, I load the long one, confirm it shows four proposals, then switch to the short one. I check that the counter reads "1/1", that only "Une princesse." is proposed, and that pressing next does not reach a stale second question.